On the touch panel, touching a numeric field already opens the keypad beside it. Touching a text field brings up nothing, so operators have no way to type text without a physical keyboard. Touching a text field should bring up an on-screen keyboard that follows the interface language.

Today MkStartup::run installs MkKeypadFilter on the application right after the file dialogs are installed, so that a touch on a numeric field shows the keypad. Nothing does the same for text fields. I am adding a touch keyboard component and hooking it in at the same place. The call MkTouchKeyboard::install(&app) goes right next to the keypad filter. That way both kinds of field are handled before Z540 is built, and the comment there says what each one does. I am keeping it separate from the keypad filter, not folding text fields into it, because the keyboard also needs work outside startup. main picks the input method before QApplication exists, since the application loads it on construction. Z540::on_language passes Chinese or English to the keyboard when the index is 0 or 1.

Teardown matters too. In finish, MkTouchKeyboard::finish runs after the mark device is removed. It runs before the message handler is restored and the mag log is stopped, so the keyboard's own shutdown still goes through our logging. A test should show three things: a touch on a text field opens the keyboard, a touch on a numeric field still opens only the keypad, and finish leaves no keyboard state behind.